When a table opens again after Close, the scope named by ScopeBegin, ScopeEnd and Scoped is not in force, even though Scoped still reads true. Walks then run over the whole order instead of the named range. After an open, the named scope should hold again and Scoped should report it truthfully.

InternalOpen marks the cursor open and reapplies the filter when FFiltered is set, and it sets up the master link. It does nothing with FScoped, though. After Close and Open the engine holds no scope, yet FScoped stays true, so the property and the walk disagree. I want to reapply the named scope in InternalOpen right after the filter: select iWA, call eng_SetScope with FScopeBegin and FScopeEnd, then read the bounds back with eng_GetScope(0) and (1). SetScoped follows what SetScope finds in force, and I keep that same rule here: FScoped stays on if either bound is non-empty, since an upper bound alone still counts, and goes off otherwise. Calling SetScoped would do nothing, because its early return fires when the value is unchanged.

That same early return also affects "Scoped on again while on", for example after switching to an order that has no scope. SetScoped therefore needs to reapply the scope when the engine's bounds differ from the properties. A test should cover several cases: Close and Open giving the walk "rec2,rec3"; no disagreement after Scoped is turned on again on another order; and the walk after EmptyTable, both refused and done.